Each book writer fills its columns by bare index (0, 1, 2, … and `MonthCount() + 4` for the trial balance) while the column names live in a separate field-definition list. The two can drift apart unnoticed. Column positions, names and count should come from one definition per book, checked at compile time.

Today the trial balance header declares `ShisanBookFieldDefs(AFiscalMonths)`, which builds four fixed columns and then appends a "%d月" double column for each fiscal month. `MakeShisanBookText` writes cells at literal positions 1, 2, 3 and 4 + M, and passes `MonthCount() + 4` as the width. Nothing ties those numbers to the definition list, so reordering or inserting a column silently misplaces values. The other books have the same problem with their hard-coded counts of 7 and 4.

I'll name the positions with an enum per book. For the trial balance that is sbKamoku through sbFirstMonth, where month m sits at sbFirstMonth + m. Each book then exposes a single schema accessor that replaces the field-defs function. The schema takes the trailing month columns as a type and width, sftDouble and 10, so `ColumnCount(MonthCount)` gives the width.

A `static_assert` with `ColumnsInOrder` checks at compile time that the column table matches the enum order. I prefer that over simply keeping the old vector. Callers of the removed `ShisanBookFieldDefs` probably still need updating. A test should pin the header names and the column count for a given month count.